The InputDifferencesAreLocated test builds its image as a temporary passed straight into check(), so the image is likely gone by the time swug_verify_input() runs, since that call probably reads the image again. The test should keep the image alive throughout, and the header should say this is required.

In InputDifferencesAreLocated, check(expected_image(input)) hands check() a temporary string. That temporary ends with the statement, but v is used afterwards: swug_verify_input() compares the body against input[] and checks `length`. It probably does this through a pointer into the image that swug_verify_image() kept in SWUG_VERIFY, so it would be reading freed memory. The test may pass only by luck. The second use, where v is reset before the oversized-input case, has the same problem. I will hold the image in a named local, `image`, next to `input`, and pass it to both check() calls. It stays in scope for every call to swug_verify_input().

Copying the image into SWUG_VERIFY would also avoid this. But the struct is a plain C interface, and copying would change its layout and cost, so I will state the rule instead. The comment on swug_verify_input() will say that image[] from swug_verify_image() must still be in place. The test expectations stay the same. The problem kinds expected for the flipped byte at index 999 and for an input of SWUG_BIN_SIZE + 1 do not change. Other callers of swug_verify_input() may keep a temporary image the same way and still need a look.